Base-directory discovery hands back only a zeroed, size-bounded C buffer with `<home>/Base`. The instance name, .properties path, home and backend library path it finds are thrown away, so the loader and the checker have to rebuild them. They should get the whole discovered installation, while the old buffer-based entry point keeps working.

Today `HandBackBaseDir` formats `<home>/Base` into a local `PathText`, zeroes the caller's `gpath` with `memset`, and copies the text in bounded by `size`. `FindBaseDir` in the base-dir file keeps name, properties, home and library as locals and drops them after the call. The loader probably rebuilds the backend path from the base directory through `BuildBackendLibraryPath`. The checker keeps its own `name_`, `properties_`, `home_`, `library_` and `base_dir_` members and calls `HandBackBaseDir` with a raw pointer into `base_dir_`.

I want step 6 to just compose `<home>/Base` into a `PathText`, cut to fit, so it can fill one struct that holds all five paths. The raw-buffer handling (memset, then a copy of at most size-1 characters) moves into the legacy `GetVorlanBaseDir` overload. That overload must keep its contract: on failure `gpath` is not written, and on success every byte after the text is zero. The checker's members become fields of one `found_` struct. `BuildBackendLibraryPath` and its include in the loader go away, but I still need to check whether it has other callers. Tests should pin down that the legacy output is bytewise identical, including truncation when `size` is small and an untouched buffer on failure. They should also cover that the new overload fills every field.